The BDF reader test that feeds every byte value as the low hex digit of a row pairs it with a high digit of 7. If decoding a bad low digit wrongly sets bits in the upper nibble, those bits fall under the 7's bits and the test still passes. The test should catch any such stray bits, so that each low digit is shown to count only as its hex value, or 0.

RowsDecodeTheSameWhateverFollowsTheirDigits builds two rows per byte value c: a "high" row where c is the high digit followed by '7', and a "low" row where '7' comes first and c is the low digit. The low row's expected byte is 0x70 | oracle(c). That OR is the weak point. If the decoder, for some non-hex byte, produces a value that spills into bits 4 to 6 instead of a clean 0 to 15, the wrong result and the expected value can still be equal, because 0x70 already has those bits set. So the low-digit half can only catch a leak into bit 7, which is a much weaker claim than the comment makes.

The fix is to make the high digit '0' in the low rows and expect plain oracle(c). Then the upper nibble is all zero and any leaked bit shows up as a mismatch. I keep '7' as the low digit in the high rows: there the digit under test fills the upper nibble, and the 7 in the low nibble does not hide anything above it. The loop over line endings ("\n", "\r\n", " \n", "\r7\n", "\r\r\n") and the single, eight, sixteen and mixed row widths stay as they are. That way both the fast buffer path and the line-by-line path get the stricter check. I also reword the comment above the test to say why the low digit follows a 0.